Every GUI test fixture builds and shows the main window with the same half-dozen lines: blank version URL, recording desktop, empty web panes, construct, show, wait until exposed. The ranking-grid fill helper is also duplicated in more than one fixture. Fixtures should get a ready, visible main window and a filled ranking table from one shared place, so that a change to test window setup is made only once.

Right now ResultTablesViewTest::SetUp fills a TMainFormSettings with an empty VersionUrl, points Desktop at the fixture's recording desktop, calls test::LeaveWebPanesEmpty, constructs TMainForm, shows it, and asserts qWaitForWindowExposed. GridCopierTest and BrowserFailureTest do the same. RankChartTest and DetectionRunTest do it too, but they also set SearchHost first. FillRanking clears Grid3 to kEmptyTableRowCount. For each row it numbers column 0 and writes the cells after it, then grows the row count so an empty bottom row remains, and processes events. The GridCopier fixture has an identical copy of that loop. I'll move both pieces into a shared test header. test::ShowTestWindow takes the desktop and optional settings, and the caller keeps only the fields that matter to it, such as SearchHost. test::FillRankingRows takes the grid and the rows. Each fixture then drops its EmptyWebPanes include and uses the new header.

One catch is that the ASSERT inside SetUp only aborts a void function. In a helper that returns the form, a failed assertion can't return early in the usual gtest way. The helper therefore has to report a failed exposure some other way, for example with EXPECT plus a return, or by checking inside. The helper must also overwrite VersionUrl and Desktop on caller-supplied settings without touching SearchHost. For tests, the existing view, copier and chart tests should pass unchanged. That shows the shared setup matches the old per-fixture one, including the empty bottom row after filling.